Adding a large number of images, or converting them, makes the file table slow and jumpy. Any list change other than an append resets the whole model, which loses the scroll position and selection. The table should follow the list row by row, inserting, removing and updating only the affected rows, and reset only when the list is cleared. This keeps it responsive with very large lists.

Today FileListModel keeps its own copy of the list: a vector of shared_ptr<ImageItem> plus a map from item pointer to row, so it can find a row when an item changes. It handles the controller's changes in itemsChanged(), which keeps the view's state on an append but resets the model for anything else. The controller is moving to a std::deque<ImageItem> held by value, with row-level signals and items named by QUuid. That makes both the shared pointers and the pointer-to-row map obsolete. The deque also keeps existing items in place as the list grows, so I can read rows straight from m_controller.items().

I'll have the model keep only m_rowCount. It tracks the controller's count through the insert and remove signals, so begin/end calls stay balanced while the controller is mid-change. itemAt returns a const pointer, or null when the row is out of range. A reset remains only for Clear. The target format logic moves into a helper: a row converts to the format of the batch it ran in, or else to the current setting, so changing the setting does not relabel finished rows. FileListView's deletion already collects ids instead of shared pointers. Tests should check that insert, remove and change signals reach the view as ranges with no reset, that rowCount matches the controller, that an out-of-range itemAt returns null, and how the Convert column reads for finished rows versus pending ones after the format setting changes.